The player's tests for the transport and the chapter list are longer and more repetitive than they need to be. The same kind of check is written out line after line, one list entry or one warning at a time. Some checks stop the whole test early when a count is off. This file also includes a header it probably no longer uses. I want these tests shorter and easier to read, with every behaviour they check today still checked. A failure should still say which case broke and show the whole list of warnings or entries that came out.

Today the transport test sets the playback rate three times, with index 2, then 3, then 1. After each call it reads `MediaPosition()->rate()` and expects 2.0, 2.0 and 1.0, and a trailing message explains that the unknown index 3 changes nothing. The three pairs are one pattern: an index in, a rate out. I will make them a small table of (index, rate) pairs walked in a loop, and stream the index into each failure. The order stays 2, 3, 1. That matters, because index 3 only proves something if the rate set just before it is still 2.0. The note about the unknown index becomes a comment above the table.

In the chapter side-file test, the warnings the loader sends through `warn` are collected in `told`. Each step checks them piecemeal. The first step expects the list empty. The Huge.vcx step asserts its size is 1, then compares `told[0]`. The Many.vcx step asserts size 2, then compares `told[1]`. I will compare whole lists instead. After Huge.vcx, `told` must equal a one-element list holding the "far too big" message. That also proves nothing was told for the movie with no side file, so the separate emptiness check can go, and a comment says so. After Many.vcx, `told.mid(1)` must equal a one-element list with the "1 line(s) … skipped" message. That pins down that exactly one new warning arrived.

Whole-list comparison also gets rid of the `ASSERT_EQ` size guards. Those were only there so indexing could not run past the end, and they ended the test at the first mismatch. A list comparison cannot index out of range, and on failure it prints both lists, which says more than a size mismatch. The three `ListChap.item(i)` checks become one comparison of `ListChap.items().mid(0, 3)` against the expected three strings. These are the first timestamp, the 4096-character line that is kept, and the first repeated entry. The 4097-character line must be absent from that list. The count of 10000 stays as its own check.

I should confirm that the list control really offers `items()` and `setItems()` before relying on them. The display-mode tests already call `setItems` on a combo list, so it probably exists on the shared selectable-list type. With `setItems` available, the selection test can fill its three timestamps in one call instead of looping over `addItem`. I need to check that `setItems` leaves the list in the same state as repeated `addItem`. That means no selection made and `listIndex()` still free to follow `seekedTo(300)` to 0. The next assertion depends on exactly that.

The `support/settings/settings_store.h` include looks unused by the tests left here. I will remove it, and the build will tell me if something still needs it. Neighbouring test files are being trimmed too, so the style should match: whole-value comparisons in place of element-by-element asserts.

Nothing in the code under test changes, so no new behaviour needs pinning. What must hold afterwards is the same set of facts as before:
- An unknown rate index leaves the rate alone.
- A missing side file gives no chapters and no warning.
- An oversized file gives none, plus one warning naming it.
- Over-long lines are skipped with one counted warning, while the 4096-character line is kept.
- Selection follows the position.